A manager stops its network thread and waits for it when it forgets its connections, which happens on a proxy change or once a proxy refusal can be forgotten. It treats a request as over as soon as it reports finished, including one its caller aborted or closed. Such a request may still be running on the network thread, or that thread may be waiting for the caller's thread to answer a proxy-credentials or certificate question. The program can then hang. Forgetting connections must never wait on a thread that is still busy with a request or waiting on this one.

Right now `pruneUnderWay` drops every reply that is gone or `isFinished()`, and `onReplyEnded` drops a reply from `mUnderWay` as soon as `finished` fires. A reply its caller ended with `abort()` or `close()` reports finished right away on the caller's thread. The network thread only learns of that end later. Until then it may keep carrying the request. It may also be waiting for this thread to answer a proxy-credentials or certificate question. `followProxyChange` calls `clearAccessCache()`, and `forgetRefusalIfIdle` probably does the same once nothing is under way. Both stop the network thread and wait for it, so in that window both threads wait on each other.

I can recognise a caller-ended reply by `OperationCanceledError`. For those replies "finished" does not mean "done on the network side". So I keep them in `mUnderWay` until their `QPointer` goes null, which happens when the reply is deleted. A small helper, `endedByCaller`, carries that test. `pruneUnderWay` drops a finished reply only if the caller did not end it. `onReplyEnded` skips the removal for those replies but still records a proxy refusal. I keep the refusal logic exactly as it is. Because a caller-ended reply now blocks forgetting until it is deleted, something has to try again at that moment. I connect to the reply's `destroyed` signal and queue `forgetRefusalIfIdle` there when a refusal is pending, in the same queued way `onReplyEnded` already does.

Keeping such replies doesn't cover everything. When `followProxyChange` or `abortPendingReplies` acts, the network thread may already have posted an end or a question to the reply as queued meta-calls. Aborting a reply whose end is already on its way makes the network layer report a second error. Stopping the thread while it waits on an unanswered question is the same deadlock again. So before either path acts, I deliver the `QEvent::MetaCall` events already posted to each reply with `QCoreApplication::sendPostedEvents`. The helper `deliverPosted` is static and takes the list of `QPointer`s. It skips replies that are already gone, since handlers run during delivery may delete replies or managers.

In `followProxyChange` this delivery has to come after the copy of `mUnderWay` and before `clearAccessCache()`. Ends heard there make `isFinished()` true, so the abort loop should skip replies that are already finished. I still need to check that it does. In `abortPendingReplies` the loop already skips finished replies, so delivering first simply keeps ended replies from being aborted again. I'll update the class comment and the comment on `mUnderWay` to say that caller-ended requests count until their replies are deleted.

Callers that closed a reply at once on certain errors now create exactly this kind of reply. `YouTubeService::reportNetworkError` returned true to say "close it now". It becomes `void` and only logs and emits `error()`. Its callers probably need to stop closing the reply and let it end by itself, which I still need to check. A reply that callers abort and never delete would hold back forgetting forever. That seems acceptable, since such a reply is a leak on the caller's side anyway.

A test should abort a reply while its request waits on proxy credentials, then change the proxy and confirm nothing hangs. A second test should meet a refusal, abort a sibling request, and confirm that the credentials are forgotten only after the aborted reply is deleted. A third should check that a reply whose end was already posted is not aborted a second time when the proxy changes.